When a program has too much root code, kxcc stops with "Out of root code space, try moving code to XMEM." The test for that case only checks the message text, the exit status and that no image is written. It does not check which file the message names. The space runs out while the libraries' modules compile after the program, but the program's size is the cause, so the message must name the user's file and never a library.

The too-large test in the program suite builds a program with many root functions. It expects status 1, the allocator's message, the earlier prog.bin left unchanged and no prog.hex. A separate layout-messages test in another suite checks that the out-of-root-space line starts with "error big.c:". I am dropping that duplicate and making the program suite's test the single owner of this case. That other file's header comment then needs to point to KxccProgramTest for this case.

So this test also has to pin down where the message stands. It must contain "error prog.c:". No line may start with "error RUNTIME.LIB" or "error SYS.LIB". I prepend a newline to cc.err before searching for "\nerror ...", so a match at the very start of the output counts as a line start too. I don't give an exact line number, because the line the program had reached when space ran out probably depends on how it is laid out. The comment above the test should say that the message is in the program's file.